When a study is built from a network (its buses and their short-circuit results), the PDF report says nothing about the network. It does not show the buses or their fault currents. The bolted-current cell of each point still shows the raw input, not the current that was actually used or which case (max or min) it came from. Someone reading the report cannot check where each point's incident energy comes from. The report should list every bus with its voltage and its maximum and minimum fault currents, its X/R and the short-circuit convention used, before the points. Buses with no fault current should be marked as such. For each point, it should show the current used together with its case.

Today the report writer lays out two tables, the points and the refused rows. Each has its column set from PointColumns or RefusedColumns and its cached widths. Widths() chooses between the two by comparing the address of the column vector with points_. For the bolted current, PointCells prints Text(in[kBoltedCurrentColumn]), which is only what the user typed. For a row whose fault current comes from a network, the results carry the max and min currents and a scenario in kScenarioColumn. None of that reaches the PDF. The caller side is getting a StudyNetwork rebuilt from the inputs and a convention, passed through options_.network and options_.convention, so the renderer now has what it needs.

I'll add a third table for buses. It gets its own column set: bus name, voltage, I max, I min, X/R and convention. It also gets its own cached widths, computed in the constructor like the others. Widths() then needs a third branch that checks buses_ before falling back to refusedWidths_. I could fold the bus data into the points table instead, but buses and points are different entities, and one bus feeds many points. A separate section titled "Short-circuit currents by bus" is clearer. The points that follow get their own "Points of work" title so the two tables are distinguishable.

BusCells formats voltage from kV × 1000 with no decimals. The currents get three decimals and X/R gets two. The convention is written using kConventionWords indexed by the enum. A bus that was not computed shows "no fault current" in the I max cell and leaves I min and X/R blank, rather than printing zeros that would look like real results. For the points, BoltedCurrentText returns the typed value when the scenario is empty. Otherwise it picks the min or max bolted-current result column according to the scenario and appends the scenario word. Because those cells can get longer, I'm giving the bolted-current column a wrap weight of 2 instead of 1.

Pagination is the delicate part. The bus section sits between the summary and the points. Its title must not be orphaned, so before the first bus row I check that the title, the bus heading and that row fit, and start a new page if not. Rows go through placeRow with the bus heading repeated on continuation pages. Afterwards needHeading must be set again so the points' heading is drawn. The "Points of work" title also needs the same keep-together check against the points' heading and first row. That check only happens when there are points at all, since at_(0) would be invalid otherwise. The whole block runs only when a network exists and it has buses, so reports of plain studies keep their layout.

LayRow for bus rows takes !paint in the same position that point rows use it, so measuring and painting passes agree. I should confirm that pointHeading and band are already defined before this block in the layout function, since the check uses them. Also, count_ and at_ should be usable at that point. The page count computed in the measuring pass must match the painted pass, or "page x of y" will drift.

Tests should cover several cases. A study without a network should produce an unchanged report. A study with a network should show the bus table with correct formatting and a refused bus reading "no fault current". Bolted-current cells should show values like "106.500 max", depending on the scenario. Many buses should spill onto a second page with the heading repeated. When the buses end near the bottom of a page, the "Points of work" title should move to the next page together with the points' first row.